The UI window sits over the game's own picture, but today it takes every touch itself. A tap on empty ground, meaning the window or a plain root view with no recogniser, never reaches the game. Such touches should pass through, as they would through a pass-through window on a phone. A presented screen should still cover the game even while it is busy and ignoring touches, and so should a root view whose touches are switched off.

Window currently inherits View::hitTest, so a point that lands on nothing but the window or its root controller's view comes back as that view. sendTouch then reports a taker, and the game never sees the touch. I want an override of Window::hitTest. If the generic hit is null, or is some other view, or is a root view that does real work, I return it unchanged. A root view does real work when it is of a subclass (checked with typeid against View) or carries a gesture recognizer. If the hit is the window itself or a plain root view, nothing on the screen wanted the touch. In that case I return nullptr so it counts as the game's.

Two cases must not leak through. The first is a presented screen, detected when topPresentedViewController() differs from the root, that has user interaction disabled. It still visually covers the game, so the window swallows the touch and returns itself. The second is a root view with interaction off, for example while the kit is busy with a popover over it. Checking for a recognizer keeps screens that have their own background taps working as before. The header comment for sendTouch needs to say that nullptr now means the touch belongs to the game. A test should pin down the following. A plain root passes the touch, including a drag that starts on the ground. The overlay button and subviews on the root still hit normally. A presented sheet takes the touch, and a disabled sheet or a disabled root yields the window. Adding a recognizer to the root makes it take touches again.